While a mouse button holds the pitch-bend knob, the window today runs a timer every millisecond that reads the cursor position. It keeps waking up even when the knob is held still. Reading the global cursor position is also unreliable on some window systems, Wayland in particular. The knob should follow the held pointer's height wherever the pointer goes, outside the window as well. Holding it still should cost nothing. The left button's release should still recentre the knob, and the right button's release should still leave the bend where it is.

Right now, pressing on the pitch-bend knob records where it was grabbed in bendGrabY_. If no auto-repeat is running, it also enables the Bend timer, a thread timer with a 1 ms interval. Each BendTimer tick maps QCursor::pos() into mainPanel and moves the knob with engine_.BendTo. The release disables the timer, and a left release also calls CentreBend. That means a thousand wakeups a second while the knob is held, whether or not the pointer moves. It also depends on QCursor::pos() being meaningful, which Wayland does not promise. The cursor position is not really what I need to follow, though. The pointer's motion is.

The window system already gives me that motion. While a button is pressed, its implicit grab sends every move to our window, including moves outside it, on X11 and on Wayland. So I'll drop the Bend timer entirely and keep a plain bending_ flag. PanelMouseDown then checks bending_ where it used to check whether the Bend timer was enabled. The down handler sets the flag and the up handler clears it. The application-wide eventFilter gains a MouseMove case that hands the event to PitchBendPointerMove, which uses the event's global position instead of the cursor. One subtlety: Qt sends moves to the widget of the first-pressed button, and that may not be the knob. A filter installed on the application sees each move more than once on its way to that widget. To act on exactly one delivery per move, I'll act only when watched == windowHandle(), since every move is first addressed to the QWindow.

With Bend gone, only Delay and Repeat remain. DelayTimer and RepeatTimer differ only in the handoff, so I'll merge them into AutoRepeatTimer(TSuperTimer*). Each tick steps once, and if the tick came from Delay, it disables Delay and enables Repeat. The old early returns on !Enabled() guarded against a tick that was already in flight when the release came. The new comment leans on SuperTimer.h withdrawing such a tick when the timer is disabled. I'll confirm that claim before deleting the guards. CreateTimers gets simpler: a pair of timer reference and interval, all bound to the same handler. FormTimers loses its Bend member, and the header comment about three timers needs to say two.

The QCursor include in this file goes away, and QWindow comes in for windowHandle(). The rule that a press during auto-repeat doesn't start bending, and that a press during bending doesn't start auto-repeat, stays in place with the flag standing in for the timer.

The interval test should check only 400 and 32. The knob test can't move the real cursor anymore. Instead it sends synthetic MouseMove events to form->windowHandle() with the held button in the buttons mask. Those moves should include one far to the right of the window, 16 pixels below rest, which should land the knob at rest + 16 and produce step 47. That shows that moves outside the window are followed. The test should still cover the clamps at the top (127) and bottom (0), the rest position at 63, and both releases: left recentres, right leaves the bend where it is.